The Database class carries a set of forwarding members that only pass calls on to its parts: a static way to open a read-only second connection, two ways to read a report record, the list of report fields, and a call that empties earlier years' underutilized contributions. Callers can reach the same thing two ways, so the facade keeps growing and it is unclear which component owns what. Remove these pass-throughs so that every caller goes to the owning component directly, with behaviour unchanged.

Today Database exposes open_readonly, which forwards to Connection::open_readonly. It has a static read_record taking an SQLite::Database and a source, which forwards to ReportRow::read_record, and an instance read_record that calls m_report.read_record. It also has report_fields, which returns ReportRow::report_fields, and clean_zorunder, which calls m_catchup.clean_zorunder. Database already hands out its parts through report(), catchup() and projection(), so each of these is a second way in to something that is already reachable. Keeping both ways means anyone adding a report feature has to decide whether to touch the facade as well. I would rather drop the shortcuts than widen them.

The replacements are direct. Static users, such as the report data source that opens its own read-only connection and reads a record by command name, and the connection tests, call Connection::open_readonly and ReportRow::read_record. Instance users go through db.report().read_record. The field-list check uses ReportRow::report_fields, with its expected size of 68 and its check that "commutegoal" is absent. Any caller of clean_zorunder probably needs to move to catchup().clean_zorunder, and I still have to search the project for one. Behaviour stays the same because the removed members were pure forwards. The only risk is a caller I miss, and removing the members makes the compiler point out every one of them.

In this test file I change the stored() helper and the round-trip and catch-up tests to read through db.report(). The field-count assertions move to ReportRow. The existing assertions stay as they are and already pin the behaviour: 41 round-tripped fields, a catch-up run that changes only its six fields, and 68 report fields. No new test is needed.